Today there is no way to hand files to Orvex from outside. Choosing "Open with Orvex" in the file manager, or launching it a second time with files, does not send anything. The user should land on the device page with those files ready to send, either to the devices already ticked or to whichever devices they pick next, and each file should be offered only once.

DeviceManager today only opens a send window from the user's own action: openTransferWindow builds a SendFileWindow for the given targets, and that window gets files through drag and drop. Files that arrive from outside, via the command line or a handover from a second instance, have no route in. I want a public entry on DeviceManager that takes a list of paths. If selectedDevices is not empty, it opens the send window at once. If it is empty, it holds the paths in a pending list and returns false, so the caller can tell the user to pick devices. openTransferWindow then drains that list into whatever window opens next. I take the list out by exchanging it with an empty one, so the files are never offered twice. I need the QStringList include here for this.

SendFileWindow also needs an addPaths that handles a list the same way its dropEvent does, so the drop handler should call it too. MainUI and the tray need methods that pass the paths through. The tray should bring up the device page before it offers the files.

A test should cover both paths. With nothing ticked, the call returns false and no window opens, then the next window opened through multiTransfer lists one file. With a device ticked, the call returns true and the window opens with the file, and a later window opened the same way lists none.